QuoteValue with a connection that is not open ignores that connection's SQL mode and always uses backslash escapes. A literal made for a closed connection therefore reads back wrong under NO_BACKSLASH_ESCAPES. Quoting should follow the connection's real mode, and it should not guess when the mode is unknown.

Today the header says QuoteValue asks the client library to escape only when the conn is connected. Otherwise it falls back to the \0, \n, \r, \\, ', " and \x1a escapes. A closed conn whose session ran with NO_BACKSLASH_ESCAPES gets backslash escapes, and a backslash in the text comes back altered. TMyConnection::escape is changing so the connection keeps the NO_BACKSLASH_ESCAPES state it saw at its last statement. A closed connection keeps escaping for that mode, so this comment has to describe it.

A connection that was never opened has no known mode. Doubling quotes works in both modes, so "O'Brien" can still be quoted. A backslash means different things in the two modes, so I refuse it with EMyError rather than picking a default. Quoting without a conn keeps the plain backslash escapes. The test should close a connection under each mode, build a literal, and read it back on a server with that mode. For a never-opened connection it should expect doubled quotes and an EMyError on a backslash.